The simulator's NMEA parser hands positions to the platform clients, but nothing checks that it reads coordinates correctly outside the one north-east fix near the depot. I want coverage showing that RMC and GGA sentences give the right signed positions in all four hemispheres and at the poles and the antimeridian. I also want it shown that a coordinate off the globe, or not written as [d]ddmm.mmmm with a proper hemisphere letter, is refused with an error naming the coordinate and leaves the existing fix untouched. A sign or range slip here would quietly move every simulated vehicle.

Today the simulator test file checks the GNSS path through a single case, GnssHearsTheDriveAndReadsThePosition. It drives the simulator and confirms the last record lands near the depot, around 31230416 in latitude. That one fix is north-east, so a parser that dropped the sign for S or W would still pass. So would one that accepted 9100.0000 as a latitude or 60 minutes as valid. The clients trust whatever the parser in the simulator's nmea header produces, so I want to exercise that parser directly instead of through the running simulator.

I'll call tbox::sim::nmea directly: wrap a sentence body with with_checksum, parse it with parse_sentence, then apply it to a Fix. This isolates coordinate handling from the transport. The pump-based SimClients fixture would be slower, and it would hide which sentence failed. A plain TEST with a table of rows fits better than a new fixture, because nothing here needs a running simulator.

The table covers each quadrant with a real place (Shanghai, Sydney, New York, Rio) and zero with S/W letters, which must not become a negative zero. It covers the extremes 9000.0000 N/S and 18000.0000 E/W, and the just-inside values 8959.9999 and 17959.9999, which convert to 89999998 and -179999998. On the refused side it includes: a latitude past 90 and a longitude past 180; minutes of 60; a wrong hemisphere letter such as E on a latitude or N on a longitude; a lowercase n; a missing letter; too few degree digits (313.8250 and 1213.0000); and a leading minus. Each row runs through both an RMC and a GGA sentence, because the two put the coordinates at different field positions and either could go wrong on its own. SCOPED_TRACE on the body makes a failure point at the exact sentence.

For refusals the error text should be the sentence kind, then "latitude" or "longitude", then the raw coordinate in quotes, which includes the hemisphere field as written. That lets me build the expected string from the row itself. To show the fix is left as it was, I seed lat_e6 with 7 and lon_e6 with -7, values no row produces, and check they survive. I also check that valid stays 0, so a rejected sentence can't mark the fix good. For accepted rows I compare the lat/lon pair as a std::make_pair, which needs <utility>, so one mismatch shows both numbers.

Whether the parser already behaves this way still needs a look. If apply writes latitude before validating longitude, the longitude-refused rows would leave a changed latitude. In that case the parser has to validate both coordinates before committing either. Likewise the exact error wording and the digit-count rule must match what the test asserts. I'll also update the file's header comment to say it now covers the positions the NMEA parser gives the clients, and add the nmea.h include.

The test pins down three things: the sign convention per hemisphere, the inclusive bounds at 90 and 180, and atomic rejection that leaves the fix untouched and not valid. It also fixes the error message naming the offending coordinate, so the simulator's logs stay useful when a scenario file has a typo.